The Status header doesn't follow the project's formatting style. Its Code enum is crammed onto a few long lines, and the access specifiers sit at column zero. The header should be brought in line with the style the rest of the sources are being reformatted to, so diffs stay clean and reviews stay readable.

The header declaring Status currently packs all twelve Code enumerators, from kOk through kInvalid, into two wrapped lines. Its public and private labels are flush with the class keyword. Nearby sources are being put into one consistent layout: one-statement case labels get split across lines, and long parameter lists and conditions get rewrapped to a wider column. This header just hasn't been brought into that style yet. My plan is to indent the access specifiers by two spaces inside the class and to list one enumerator per line. Hand-tweaking spacing file by file would drift again, so I'm applying the same mechanical rules the other files get.

This is purely layout. The enumerator order stays the same, so the underlying values of Code don't move. Nothing else in the class changes either: the private constructor, ToString, and Ok stay as they are. The corresponding .cc file's FromErrno switch gets the same treatment. No new test is needed. The existing build and tests just need to pass unchanged, which confirms behavior is identical.